The simulator only skips the engine for a lone moving stone among resting ones. In a crowded house, several stones often slide for many frames without touching, and every one of those frames still goes through the engine's full solver. That makes crowded shots slow. Frames in which no awake stone touches another should be stepped more cheaply, and the results must stay bit for bit identical to the engine's.

Right now `BeginAmongResting` and `MoveLoneProxy` reach the world's contact manager through a file-local helper. The helper const_casts `world.GetContactManager()` so they can move proxies in `m_broadPhase` and call `FindNewContacts`, the same way the world's step does. The new free-frame stepping lives in its own source file. It has to drive the broad phase in the same way: move each awake stone's proxy, then let the contact manager find new pairs. So the const_cast has to be available outside this file's anonymous namespace.

I'll make it a private member, `ContactManager()`, declared in the class and defined next to `ReadFatBox`. The explanatory comment goes with it. The two callers here then drop the `world` argument. I prefer this to copying the cast into the new file, because there should be only one place that explains why writing through the read-only handle is sound. Behaviour here doesn't change. The existing lone-stone tests, run with the shortcut on and off, should still match bit for bit. New tests should compare crowded shots with the free-frame path against the engine alone.